The shell window can't follow or change the host's current story. Its state lists the stories but does not say which one is current. It also carries no documentation status and no list of hidden plan layers. There is no way to pick a story from the window. The plan image endpoint draws the default story when no story is given, not the story the user is on. I want the window to show the current story and let the user switch stories from tabs. The plan image without a story should show the current story, so the window matches the host.

Right now HostState reports the add-on, the palette entry and the list of stories from HostTesting::GetStories(). Nothing in it says which story is current, so the window can't highlight a tab. The /host/plan.png route fills PlanView::Options from the w and h query parameters and renders with whatever story the options default to. A caller that gives no story gets that default, not what the user sees in the host. I'll add currentStory from HostTesting::CurrentStory() to the state. I'll also add the documentation state and the hidden layer names from the new WindowDocumentation and PlanViewLayers modules, so the window gets everything in one poll.

For switching stories I'll add a POST /host/story route that reads an index from the body. It calls APIEnv_ChangeStorySettingsID with APIStory_GoTo, the same thing the host's own story command does. I could set the story some other way, but going through the host keeps its views and undo state consistent. The index comes in as an Int32 and API_StoryCmdType needs an Int16, so I check that it is within INT16_MIN..INT16_MAX before casting. Outside that range the route answers APIERR_BADPARS and never touches the host. Within range, any error from the host comes back in the code field. The call runs through DispatchSyncMain because host API calls belong on the main thread.

In plan.png I decide "current story" from whether the request has a story parameter. I read CurrentStory inside the main-thread dispatch, right before rendering, so it can't go stale between request and render. Tests should check four things. A plan request with no story renders the current story. Out-of-range indices return ok false with APIERR_BADPARS. A valid index moves the host to that story. After that, currentStory in the state follows.